Ledger entries cannot record a subject, a classification mark or an organizational unit, and there is no way to cancel an entry while keeping it, with who cancelled it, when, and why. Registers need these details, and old databases must be upgraded to hold them.

Today the ledger item dataset declares its fields up to passonparentid and then linkedto, partnername and documentnumber, so there is nowhere to put a subject, a classification mark or an org unit. There is also no cancellation flag. Deleting an entry would break the numbering, so cancellation has to be a state of the entry: a cancelled flag, a reason, the user id in cancelledby (a Largeint like the other ids) and a cancelledat DateTime. I declare the seven TField pointers in the class and add them in createFields, with Serbian captions on all but cancelledby. In LedgerItemZQNewRecord the cancelled flag is set to false, as accepted and archived already are.

The columns need a schema step, so CurrentSchemaVersion goes from 5 to 6, and step 6 maps to a register-columns file for each backend. If that file carries a CREATE TRIGGER, probably to guard the cancellation fields, the splitter in fileStatements breaks the body at its inner semicolons. The splitter therefore has to treat a statement that begins with CREATE TRIGGER as running to a line that, trimmed, reads "END;" in any letter case. Tests should pin down that trigger splitting, that a fresh record is not cancelled, and that a version-5 database upgrades to 6 and gains the columns. Running the step twice should be harmless, as long as each statement is IF NOT EXISTS.